The build produces compiler warnings that make it noisy and would break under stricter warning settings. The petrify test raises ambiguous-else warnings around its conditional grab checks, and the multiplayer HUD name formatting warns about possible truncation. Compilation should be warning-free without changing behaviour.

In the FreezeThenFreeAndNotTooSoon test, the three grab checks sit under an unbraced `if (grabs)`, each followed by a single EXPECT_FALSE or EXPECT_TRUE. Those gtest macros expand to their own if/else construct, so GCC and Clang warn about an ambiguous else. The streamed message on the "3 s after the catch" check does not change this. Bracing each `if (grabs)` body resolves the ambiguity and leaves the test logic and assertions exactly as they are. I prefer that to suppressing the warning or rewriting the checks with a different assertion form. The test should still pass unchanged, including when the bird template has no Grabber and the checks are skipped.

The other warning comes from MultiplayerLevel::setUpBlocks. It formats "player%uHUD" into a 16-byte buffer. An unsigned value can need up to ten digits, so the compiler sees possible truncation. Growing blockName to 24 bytes covers the worst case. snprintf stays bounded by sizeof, and the real names it produces are the same.